The simulated USB bus can only be used by the process that creates it. Tests need to launch a separate process, such as a helper tool or a child program, that sees the same simulated devices served by the test process. For that, the test must learn how to point the child at the bus.

Right now SimUsbBus knows internally which preload library umockdev uses, in kPreloadLibrary. It only uses that name to check preloadActive() through dlopen with RTLD_NOLOAD. The testbed's root directory sits inside m_testbed and is never exposed. A test that spawns a child therefore cannot build the LD_PRELOAD and UMOCKDEV_DIR environment it needs. Hardcoding the library name in each test would duplicate the constant and could drift from it.

I will expose both pieces. preloadLibrary() is static and returns the same kPreloadLibrary, so it always matches what preloadActive() checks. testbedDirectory() is const and returns umockdev_testbed_get_root_dir(m_testbed) as a std::string, which needs <string> in the header. A test should spawn a child with those two variables set and check that it enumerates a device plugged into this bus. That also confirms this process keeps serving the bus while the child runs.